Printer code reaches the Windows spooler through a separate accessor helper and its header. That adds indirection and an extra include to every print path. Each call site should use the spooler held by the host context directly, so the code reads more plainly and the helper is no longer needed.

Right now the USB branch of print_qr calls print_qr_to_windows_printer(spooler_of(ctx), ...). It includes printer/printer_services.hpp only to get spooler_of. The Bluetooth branch builds a BluetoothContext from ctx, and that stays as it is. The same accessor shows up in the layout-with-QR USB path, in list_windows_printers, and in send_escpos_to_target. The HostContext already exposes spooler as a member, so I'll pass ctx.spooler directly and drop the include wherever spooler_of was its only use. I'm not putting a different wrapper in its place, because the helper adds nothing over the member access.

Before I delete printer_services.hpp or spooler_of, I still need to search for any remaining callers. The separate rework of choose_print_target and send_to_print_target has to land alongside this so the build stays consistent. This should not change behaviour. The existing tests for the USB QR path should check that the same spooler instance gets the job, and they should still pass unchanged.